In the Qt save panel for shows, typing a name that matches an ordinary folder already in the current directory (for example "Archive") does not save a package called "Archive.stagelarkshow". The dialog probably treats the folder as something to enter or as the target. The name field should always name the package, so the panel should return the suffixed path.

The save panel test already covers a bare name getting the suffix, and replacing or keeping an existing package. A name that collides with a plain directory is not covered. QFileDialog's default accept handling probably sees that "Archive" resolves to an existing directory and navigates into it, and it never reaches our suffix logic. The fix therefore probably belongs in the QtFilePanels save path, where the typed name has to be mapped to the package path before the directory check, rather than left to Qt's default accept. I still need to look at how the panel intercepts accept today.

For the test, I create an "Archive" directory next to "Old.stagelarkshow" and add a case that expects folder.filePath("Archive.stagelarkshow") with no replace prompt. The cleanup that keeps the dialog open currently keys on an explicit "keep" answer. It should instead key on whether the case expects no chosen path. Then any case that expects no chosen path gets rejected, and the new case fails cleanly if the dialog stays open instead of accepting.